Windows created by the app's setup hook do not behave correctly. They should load their page and appear once the main loop starts turning, and a window the hook destroys before that point should never load its page at all. At present the window has no way of knowing it is being built during setup, so its load and display timing cannot be deferred.

Right now build_gtk_app runs the setup callback inline. It wraps the call in a try/catch that turns an exception into make_error(e.what()), and it falls back to "setup failed" by default. create_window_now then calls window->build(context_, prepared) the same way whether or not setup is running. So the window cannot tell that the loop has not started yet, and it cannot defer its load. I will move the setup invocation into the app as run_setup, which sets an in_setup_ flag around the call, and pass that flag into Window::build. Keeping the exception handling inside run_setup preserves the existing error text. The flag is cleared after the try/catch finishes, so a thrown std::exception cannot leave it stuck on.

Window::build has to accept the new argument. The window side then needs to defer its load and show until the loop turns, and to skip the load if the window is destroyed before that. That part still needs writing and checking. A test should build the app with a setup hook that creates two windows, keeps one (setting a title on it) and destroys the other. It should assert that only the kept window reports started and finished loads once the loop runs, and that the destroyed one never loads.